The end-to-end test harness for the clipboard app cannot yet check two things that matter to users. First, it runs without a window manager, so nothing decides which window has the keyboard. That means we cannot test that the tray panel takes focus when it opens and hands it back to the user's window when it closes. Second, when the session ends while a picture is still waiting for room on a full disk, we cannot check what the program logged or what it stored for the next start. The harness needs to drive and inspect both of these scenarios.

Today the session helper starts a private X server and, optionally, trayer, and its destructor stops the tray before the server. Nothing manages focus, so "the active window" has no meaning. `ApplicationHome` can read a stored boolean from defaults.json, but it cannot read any other kind of value. It also has no way to ask what the program logged. The new tests need all of these: a focus-aware desktop, a way to press keys and know the app has answered, a stored integer count, and a log check.

For the window manager I'll use openbox, because it is small and sets `_NET_SUPPORTING_WM_CHECK` on the root window once it is up. Polling xprop for that property is a more honest readiness signal than sleeping. If openbox isn't installed, `startWindowManager` returns false so the test can fail with a clear message. I give openbox its own temporary HOME and XDG config/cache folders so it never reads or writes the user's setup. The temporary directory has to outlive the process, so it becomes a member. Its stdout and stderr go to the null device. The teardown sequence in the destructor is now needed twice, so I'll factor it into a local `stopHelper`. The order is tray, then window manager, then the server, since both are its clients. `activeWindow` is just `xdotool getactivewindow`, trimmed.

To wait for the app's answer to a keypress I take a screenshot before pressing. Then I poll until enough pixels differ, and only then wait for the screen to be still. Waiting for stillness alone could return before the app has reacted at all. The threshold is more than a blinking caret would change; 150 pixels seems enough. If the size changes, that counts as a change, and a null screenshot counts as no change. There is one subtle case: some tests run fake servers inside this process, and they should keep a request pending while the screen is watched. So `waitUntilChangedFrom` takes a `serveEvents` flag. When it is false, the function sleeps with `QThread::msleep` between polls instead of going through `waitUntil`, which probably spins the event loop and would answer the request. `pressKeysAndWaitForAnswer` focuses the window with `--sync` and sends the keys with `--clearmodifiers`. It returns false if the before-picture is null or nothing changed.

For stored values, I'll generalise `storedBool` into `storedValue`, which returns the raw json for any key. `storedBool` then keeps its old behaviour on top of it, including returning nothing for a value that isn't a boolean. The test can compare the lost-copies count against json 1.

For logs, the program writes to the journal where a journal socket exists, and otherwise to a file under the home's state folder. I'll check the same way. If `/run/systemd/journal/socket` exists, I run `journalctl -o cat _PID=<pid>` and search its output. Otherwise I read the log file and look for a line containing both `[pid]` and the text, so that another process's lines don't match. Scoping by pid matters because the test starts the app twice in the same home.

The tests will pin down two things. First, under openbox, the tray panel takes the keyboard, filters, navigates and copies a row with Return. Escape should return focus to the user's window. Second, on SIGTERM with a picture stuck on a full small disk, the program exits normally with code 0 within the timeout. It should log the loss with its count, store `clipboard.copiesLostAtLastEnd` as 1, and report it once at the next start.